Address octet edits accept any number up to three digits, so values such as 999 reach the device, and the Ethernet settings form checks octets differently from the other dialogs. Every octet edit should be held to 0–255 when left, and a partly filled address should be refused before it is sent.

In PrepareSharedControls every name from AddressEditNames gets a Number edit capped at OctetLength digits with an empty range. Nothing stops 300 or 999, and the Ethernet form has its own validator that only rejects quote and line-break characters. The Ethernet model never registers octet edits at all; it only clears their text. I want one shared octet rule: digits only, three at most, range 0 to 255 on exit, marked as an octet. Set should not reject it on its own. An address whose four edits are all empty is not sent, and one that is only partly filled is refused through AddressRefused. Using the shared rule in both places is better than another local constant and another validator, and OctetLength can then go.

Edge cases are an empty octet, which must stay empty and not be clamped, 256 on leaving the edit, and an address with one blank octet. CheckAllEdits has to skip octets. A test should cover a typed 999 on leave, four blanks being accepted, and a partly empty address being refused.